Several small helpers in the anonymous namespace of the quilvo::restart code put their whole body on one line after the signature. The rest of the file puts bodies on their own lines. The file should follow one layout so that diffs and blame stay readable. Behaviour must not change.

IsSeparator, NeedsQuotes and Quoted each sit on a single line with the body in the braces. IsSeparator treats any character whose unsigned value is 32 or lower as a separator. NeedsQuotes runs std::any_of with that predicate over the view. Quoted wraps the string in double quotes. IsAbsolute just below already uses a multi-line body, so these three look out of place. The cause is probably a formatter setting that allowed short functions on one line, or code written by hand that never went through the formatter. I only re-lay them out: signature, then body, then closing brace. The expressions, including the unsigned cast and the <= 32 comparison, stay exactly as they are.

This is whitespace only, so I need no new test. The existing tests for quoting and separator detection should pass as they are. If the project has a formatter config, it probably needs a check so that it does not collapse these functions back onto one line. If it would, that setting should be adjusted in the same change.